Prefix search is slower than it needs to be when several fields take part. For each prefix field, the search runs its own OR-query over that field's first matching terms. Those term lists overlap heavily between fields, so the same documents are read again for every field. The results are correct and should stay exactly as they are: a document gets a constant 1 for each prefix field it matches, plus its BM25 score from the parsed query, and the total hit count is unchanged. The aim is to read each distinct term's documents only once.

Today `run_search` asks the reader for the first terms under the query prefix in each prefix field. For each field that has terms, it builds an FTS5 expression of the form "name : (t1 OR t2 …)" and walks the matches with `for_each_match`, adding 1.0 per document. Because the OR sits inside a single clause, a document scores at most 1 per field, however many of that field's terms it holds. `ScoreBoard` keeps a dense float array with a parallel matched array, and falls back to an unordered map for addresses outside the dense range. It counts a document in `total_` the first time it is touched.

The cost comes from the overlap. A term such as "zebra" often appears in the lists of several fields, and each field's query walks that term's doclist again. What I want is to group the terms across fields first. A `std::map` from term to the (clause bit, column bit) pairs that take it does this. Then I run one MATCH per distinct term and work out from the row which clauses it satisfies. To get that, the reader needs the columns holding the term for each row. One way is a column-filtered query per column, but that walks the doclist once per column, which brings back the cost I am removing. Instead I register an FTS5 auxiliary function on the reader connection that reads the phrase's column positions already in memory and returns them as a bitmask. `for_each_term_match` hands that mask to the callback.

Since a document can now be reached through several terms, adding 1.0 per hit would over-count. The board should therefore remember, per document, the set of prefix clauses it matched, and OR new bits into it. At ranking time the score becomes popcount of that set plus the summed BM25. This keeps the "1 per field clause" rule exact. `Entry` gathers score, clause bits and the matched flag into one struct, used in both the dense vector and the sparse map. A shared `at()` does the first-touch counting, so `total()` means what it did before. I also move the `count == 0` early return to the top of `best()`. The field names are no longer needed to build expressions, so `run_search` drops its `SchemaConfig` parameter, and the caller in `search_index` follows.

There are edge cases to check. Clause bits are `uint8_t`, so this assumes at most eight prefix fields. Whether something upstream guarantees that needs a look. The column bit is `1 << prefix_fields[i]` in 64 bits, and the auxiliary function only reports columns below 63, so a prefix field on a very high column would never match. That probably cannot happen with real schemas, but I should confirm. The term must be quoted with `fts5_string` so that a token containing operator characters is matched literally. Terms that appear only in non-prefix columns still come back from the MATCH, but with no clause bit set. I skip those rows so they do not inflate `total_`.

Reading through the term helps too. Because `find_fts5_api` is factored out of `register_fts_tokenizer`, the reader can reuse it to register the function. The reader must register the function before any query runs, so `SearchIndex::reader()` has to fail if registration fails.

Tests should pin down that the scoring is unchanged. A document holding the prefix term in one field scores 1.0. A document holding it in two prefix fields scores 2.0. A document matching several terms of the same field still scores 1.0. `total_hits` counts each document once. The existing cases for the fifty-term limit per field and for combining with BM25 should keep passing with the same numbers.